The verb handlers for opening and its neighbours (p638, p644, p873, p829, p798) have bare numeric names and no explanation, so a reader has to trace call chains and object numbers to learn which word each one serves and what it does. Each should carry a short note naming its word and the things it handles, in the same style used for the other verb files.

These functions are named only by number. p638 is a chain head that runs p639 through p650 in order, twelve parts. p644 checks for the DOOR and reacts to value[DOOR]. p873 handles unlocking: it checks the HATCH against the KEY, with OFLAG_OPENABLE as the default flag. p829 passes the carried BUNDLE on to WORD_OPEN. p798 sends object 138 to proc 793. Nothing in the code says which player word any of them answers to, so the only way to find out is to trace it. The other verb files (look, take, drop, polish, feed, empty) are getting one-line header comments in a fixed form. A chain head says "Word N ("verb") (chain head)", and a chain part says "Chain part of pX (word N), part k of M", followed by what the part covers.

I will follow that form rather than rename the functions. Other code probably refers to them by number, so renaming would touch files I have not checked. The counts must match the code, and the run_chain list gives twelve parts, which makes p644 the sixth. The word numbers and object labels need checking against the vocabulary tables. These are comments only, so behaviour does not change, and the build simply has to stay clean.